The parameter editor's chart buttons do nothing today. The short-rate, current-mean and vol-multiple sample-path and distribution buttons, the bond scenario button and the equity charts update button all stay disabled. A user who types new parameters has no way to see what they imply before starting a database build, and a build can take hours. These commands should work. Each should read the values currently typed in the grids. The charts should be repeatable: the same clicks in two fresh windows give the same charts. While any chart command is running, the window and the control panel must not close.

Right now the header keeps a flag, RateChartsAvailable, that defaults to false. The comment on it says the sample-path and distribution buttons stay disabled whatever EnableControls does, because those commands are not part of the program yet. The existing test asserts that all eight chart buttons are disabled. The buttons, Chart1, the percentile grid and the bond and equity chart views already exist, but no slot is connected to them. So the need is to implement the commands, not just to unblock them. I will remove the flag, add one public click handler per button, and connect them in the constructor next to the Save As, build and Abort connections.

Each command has to work from what the user has typed, not from what was last saved. So every handler first reads the grids back. ResetSimulation loads them and puts the model at r = m = "Ult. mean rev. point" and v = "Mean of vol multiple", which also becomes its startState. For repeatability the draws come from the window's own RandomEngine rather than any shared stream. Two fresh windows clicked in the same order then produce the same charts. The three rate variables share their code: a private RateVariable enum drives ShowSamplePath, ShowDistribution, StepMonth and ValueOf. That beats writing six near-copies. The series the charts draw into (Series1 through Series6) are created once in SetUpCharts and kept as members, so commands only refill them.

Closing is the subtle part. CommandRunning covers only the database build. Some chart commands, though, let messages through while they use the generator. The short-rate distribution does, and the equity charts do after each of their first runs. If the window closed during one of them, the generator would be destroyed mid-use. A counter, chartCommandsRunning, exposed as ChartCommandRunning, lets closeEvent and the control panel refuse to close. The control panel side still needs a look. A counter, not a bool, is needed because a command that lets messages through can have another start inside it.

That re-entrancy needs its own guards. While the short-rate distribution is filling its series, no rate chart may start and draw into the same series. That calls for a flag and for disabling the rate chart buttons, the reason for SetRateChartButtonsEnabled. The equity charts only block themselves from restarting; every other command can still run. A scope class handles the counter so that an early return or exception cannot leave the window stuck open.

ShowPercentiles needs exact edges. It sorts exactly 10,000 values ascending, with NaN last, and reads indexes 9,900, 9,500, 8,500, 7,000, 5,000, 3,000, 1,500, 500 and 100. The equity histograms have 101 bins, 0 to 100. Returns are binned in steps of 0.005 from -0.25, volatility in steps of 0.01 from 0. Values past either end, infinities included, go in the end bin, and NaN goes in bin 0. I make the two bin functions static so tests can call them directly. BondFundOfColumn and EquityFundOfColumn fall back to column 1's fund when no cell is selected or the label column is selected.

Other files change too. The Editor fixture and ShrunkenBuild move into the shared UI test support so new chart tests can reuse them. The first test now expects all eight buttons enabled. The layout keeps the hidden percentile grid and chart in place so the page does not jump when they appear. Tests should pin down the bin edges, the percentile indexes with NaN present, identical charts from two fresh editors, and refused closes while a chart command runs.